When the tool's input or output handle is a console that refuses the mode changes the tool asks for, the tool keeps treating it as a fully working console. Input may then still arrive line-buffered and echoed, and output may lack line-end processing, wrapping or colours. Such a console should instead be handled like ordinary redirected input or output, so the tool keeps behaving sensibly.

Today the WindowsTerminal setup records that the input mode was saved, sets g_saved.inputMode to true, and calls SetConsoleMode with line input, echo and processed input cleared. It ignores the return value. On the output side it calls SetConsoleMode only if GetConsoleMode succeeds and never checks it, and it ignores SetConsoleTextAttribute. So when any of these calls fails, inputIsConsole_ and outputIsConsole_ stay true. The rest of the class then assumes raw keystrokes, with Ctrl+C arriving as character 3, and a console that handles line ends and wrapping itself, although neither holds.

I'm checking each call and falling back to the non-console path when one fails, not retrying or reporting an error. The class already has a path for non-console handles, so reusing it is the least surprising choice. On input failure I also clear g_saved.inputMode. That way restore code probably won't write back a mode that was never changed. That needs a look at the restore logic. On output I clear outputIsConsole_ when any of the three calls fails. I still need to check that later code, such as the close-menu removal and uses of the buffer info read earlier, behaves correctly once outputIsConsole_ is false. A test should force each call to fail and check that the flags drop and that the saved input mode is not restored.